The report window chooses its own temporary folder, either "temp" beside the program or the user's cache folder, and it has its own copy of the unusable-folder warning. Reports should instead use the temporary folder kept by the settings. When that folder cannot be used, the user should see the shared settings warning and be sent to the settings window.

Right now `defaultReportFolder()` in the report generator picks "temp" beside the application when that directory is writable, and otherwise falls back to `QStandardPaths::CacheLocation`. Its header comment even calls it a stopgap until the settings keep a temporary folder. `reportFolderWarning` builds messages 142–144 on three lines. With a settings-side temporary folder in place, both are duplicates. The cleanest route is to drop them and have `ReportWindow` start from `TemporaryFolder::defaultPath()` and show `temporaryFolderWarning(m)` in both failure paths of `generate()`: the folder cannot be prepared, or the files cannot be written. I don't keep a wrapper around the old function, because that would leave two definitions of the default folder.

The window test that checks the default should now just compare `temporaryFolder()` with `TemporaryFolder::defaultPath()`. The old writable-directory check goes away. The unit test on the warning text is dropped from the report folder tests. The main-window test should pin down the full path. With an uncreatable folder, `generate()` shows the "Error.Cannot Create temporary Directory!" warning and then opens the settings window. Afterwards the report window's folder matches the settings window's folder again.